The whole-file checks over a joined file (the SHA-256 line and the CRC file) are worked out separately in the plain join, the streaming join and piece hashing. Each path decides, compares and reports failures in its own way. The result of a join should be judged and reported the same way whichever path produced it, including when nothing at all could be checked.

Right now the plain join's hashing object compares its own SHA-256 and CRC against m_checks, and builds the sidecar file name itself from SetFiles of the first piece's base. The streaming join keeps m_hashWhole and m_crcToo flags and its own IndexOf. HashPieces folds a Crc32 beside a Sha256 by hand. The compare-and-report step is what drifts between paths, so I want one place that takes the computed values and fills the JoinReport. NoteWholeChecks takes optional hex and optional CRC, because a path may not have worked one out. It defers to the assessment's WholeCheckFails and sets problem, sidecar, wholeChecked and crcChecked. An overload takes a WholeSums accumulator directly. NoteUnchecked covers the case where a join completes with nothing verified but a checksum file sat beside the set: either one that is distrusted, or a CRC file about another file.

Callers change to match. Finish now needs the SetAssessment, not just the PieceSet. The streaming join builds its sums up front and uses set.IndexOf. Tests should pin down several things. A SHA mismatch must name the checksums sidecar and a CRC mismatch the CRC file. wholeChecked must stay false when no hex was computed. NoteUnchecked must stay silent once anything was verified, and must prefer the distrusted file when one exists.